Fuzzing turned up a TIFF the reader should refuse but does not. The file is uncompressed and has a single strip whose header promises billions of rows, while the file holds only about one row. The reader accepts it and allocates a block of several gigabytes before finding out that the data is not there. A header must never make the reader allocate more than the file can fill, so a file like this should be refused before any allocation. Sound files whose last strip is legitimately shorter than the others must still be accepted.

Before allocating anything, the reader checks that strips × strip size is nonzero and addressable. For uncompressed files it also checks that the file can hold what that block would contain. To estimate how much an uncompressed file must hold, it counts every strip but the last in full. For the last strip it counts only min(stripSize, TIFFScanlineSize), which is one row. That row-only allowance exists so that a sound file with a short last strip is not rejected. The same allowance is the hole. Take a file with one strip, where ImageLength and RowsPerStrip are both 0xFFFFFFFF. Its strip size comes out enormous, yet the estimate is zero whole strips plus one row. One row fits the file, so the reader goes on to allocate strips × stripSize bytes.

The last strip should be charged what the header actually says it holds. That is the rows left over after the strips before it: ImageLength minus (strips − 1) × RowsPerStrip, and at least one row. I turn that row count into bytes with TIFFVStripSize64 and cap the result at stripSize. If libtiff returns 0 for that row count, I fall back to the full stripSize, which errs on the side of refusing.

Simpler options don't work. Demanding every strip in full, the last one included, rejects ordinary images whose height is not a multiple of RowsPerStrip. Keeping the one-row allowance is exactly the bug. The rows-left computation needs some care. A RowsPerStrip of 0 is treated as 1. When the earlier strips already cover the image, one row is counted. The row count never exceeds ImageLength, so casting it to uint32 for TIFFVStripSize64 is fine. Compressed files keep the existing thousandfold allowance.

I also want a test that can reach this check directly on an open TIFF* without going through a full read. So I am pulling the whole size check out of the anonymous namespace into a public function. It returns the block size in bytes, or 0 to mean "refuse". The function folds in the checks that readTiff and blockFits used to make: strip size must be positive, the strip count must be nonzero, the product must not overflow, and the scanline size must be positive. readTiff then only has to check for zero. The header needs <cstddef> for size_t, along with a comment stating the contract.

The test should rebuild the fuzzed file: a valid 8×8 image with tags 257 (ImageLength) and 278 (RowsPerStrip) rewritten as LONG 0xFFFFFFFF. The size check on that file must return 0, and the public read call must fail. On a 32-bit build, libtiff probably refuses the strip size at open, so the test should accept a null handle there, but only when pointers are narrower than 8 bytes. The test should also pin the short-last-strip case. A 6×5 one-byte image with two rows per strip has three strips, the last holding one row, and must still report 36 bytes: three strips of twelve.